The palette overlay and the hand-over to the presentation currently run only after both row bands of a frame have finished, on one thread against the whole back buffer. I want each band to draw the palette into its own rows and pass those rows on, so the two cores finish the frame in parallel. The GDI-style blits (BitBlt and StretchDIBits) need a way to be restricted to a range of rows. Two threads drawing the same pictures into their own rows must then leave exactly the pixels one whole draw leaves, at any split, including pictures that hang over an edge.

Today a DeviceContext only knows its full width and height. The shared Clip helper narrows a rectangle to [0, limit_w) x [0, limit_h) and shifts the source origin along with it. BitBlt and StretchDIBits each clip twice: first against the source picture, then against dst->Width() and dst->Height(). Nothing lets a caller say "only write rows [a, b)". Two bands that each call DrawPaletteOverlay on the same back buffer would both write the full overlay, overlapping and racing on each other's rows.

I'll give the context a row window. The header gains first_row_ (default 0) and end_row_ (default -1, meaning the full height), plus FirstRow() and EndRow() accessors and a RowsOnly(first, end) that returns a copy. RowsOnly clamps first into the current window and clamps end to no less than the new first, so an inverted range stays empty instead of flipping. I considered a separate row-only clip step after the existing one. It is simpler to generalise Clip with a first_row parameter defaulting to 0. The top edge then becomes "if y is below first_row, cut h and advance sy by the difference", which is the old behaviour when first_row is 0. The destination clip passes dst->EndRow() as the limit and dst->FirstRow() as the floor. The source clip keeps the old defaults, because the row window describes only where a context may write, not what can be read from it.

Edge cases: a picture that starts above the band must have its source origin pushed down by exactly the rows cut, or the two bands would sample different source rows and the halves would not line up. A band of zero height (split at 0 or at the full height) must draw nothing. Clip's existing false return for an empty result should cover that, though I want to confirm it checks h <= 0 after the min. StretchDIBits clips before stretching, so when source and destination sizes are equal the row shift maps one to one. The test should keep it at that scale.

The test should draw a mix of StretchDIBits with kSrcCopy and BitBlt with kSrcPaint at offsets that hang over every edge. It should do this once on a whole surface, then at every split into an upper and lower RowsOnly pair. After the upper draw alone, nothing at or below the split may have changed. After both draws, the surface must equal the whole draw. It should also pin down the clamping: RowsOnly(4, 2) gives EndRow 4, and RowsOnly(-3, 99) gives 0 and the full height.